The sound-rate test tool's `read` mode pulls the first FRAMES sample frames of a file's sound in a single call starting at frame 0. That tests only the one-shot path. Players actually ask for sound in successive chunks, so chunked reading, continuing from where the last read stopped, gets no exercise. I'd like `read` to take an optional fifth argument giving a chunk size. The same total is then read in consecutive calls of that many frames, stopping early at the end of the sound, and the tool reports how many frames it got in all. Without the argument it should behave exactly as it does now.

Today `Read` opens the movie and makes one `ReadSound(0, frames, rate, 2, &samples)` call. It uses one error message, "the sound read failed", both when the file will not open and when the read fails, and it prints `samples.size() / 2` as the frame count. A chunked caller asks for later offsets, so that path goes untested: resuming mid-stream, a position that follows the frame index, and short reads near the end. I also want the header comment to say that a RATE of 0 means the file's own rate. The value is passed straight through to `ReadSound`, so whether the reader really treats 0 that way probably still needs a look.

I'll give `Read` a `step` parameter and loop. Each pass asks for the smaller of `step` and the frames still wanted, starting at the running total `read`. It adds what came back and stops when a call returns fewer frames than asked, which is the end of the sound. I count per call from `samples.size() / 2`, which assumes `ReadSound` refills the output vector rather than appending to it. I should confirm that in its implementation, since an appending reader would overcount. I'm splitting the failure message: a missing movie or `av` gets "the file did not open", and a failing `ReadSound` keeps "the sound read failed". That way a test can tell the two apart.

In `main` I accept five or six arguments for `read`. The step defaults to the frame count, so the five-argument form still makes exactly one call at offset 0 and prints the same total. I'm considering and rejecting a separate mode instead of an optional argument. It would duplicate the open-and-report code for what is just a different chunking of the same read. The usage text gains `[STEP]`, and the file needs `<algorithm>` for `std::min`. The `wav` and `export` modes stay as they are.

A test should write a WAV with the `wav` mode and read it twice, once whole and once with a step that does not divide the total. Both runs should report the same frame count. A second test should ask for more frames than the file holds, in steps, and check that the count stops at the file's length. Because the rate conversion has to carry state across calls, I also want a case at a rate other than the file's own. A step that is smaller than the resampler's internal buffering would pin down that chunk boundaries do not lose or duplicate frames.